The way a selected phrase is turned into a lexicon key and a display text is not pinned down for line breaks, runs of blanks, tabs, trailing blanks, over-long phrases, or buffers a caller reuses. Stale text or a stray CR could slip into a key or display unnoticed. The expected result for each of these inputs should be fixed.

normailize_sentence takes the phrase by reference, rewrites it into the key and fills a display string. Its existing tests cover ordinary sentences and the two-tab warning, but not text copied from a rich-edit panel, which brings CRs with it. Line endings are getting attention across the loaders as well, so I want this path pinned too. The cases I care about are these. Leading CRs go. A CR right after a hyphen is dropped, so the hyphenated word joins up, but a further CR still counts as a blank. A CR among blanks collapses to one space. Trailing blanks are dropped, all-blank input gives an empty result, and the function still returns 1. Tabs stay in the display and each one becomes an underscore in the key. A 3,000-character phrase keeps its full key while the display is cut to 2,047 characters.

I run the cases as a table through one shared pair of buffers, with display starting as "old display". That matches callers that reuse their strings and shows that nothing from a previous call survives. If any expectation fails, the function itself probably needs fixing in the same step.